When the video encoder factory only passes through streams that the sources already encode, offers and answers do not match what is actually sent. The codec is chosen from the factory's bare format list, so the SDP can name the wrong H.264 profile and level. It can even label H.265 bytes as H.264. Offers we create and answers to remote offers should name the forwarded stream's own codec and, for H.264, its profile-level-id. This needs a short, bounded wait for the stream's first parameter sets. A peer that cannot take the stream's codec should get no video rather than mislabelled video.

Right now the CreateOffer chain step calls DoCreateOffer straight away. The SetRemoteDescription step calls DoSetDescription straight away. Video codec choice sees only the encoder factory's supported formats: OfferedVideoCodec gets the list from GetSupportedFormats(), and ChooseVideoSendCodec in PrepareForRemoteOffer gets the section and send_formats. A pass-through factory advertises bare "H264" and "H265", or "VP8", with no parameters. Nothing in that path knows what the source actually emits, so the negotiated profile is a guess from the peer's list.

The information exists only after a forwarder has seen the stream's first parameter sets, which the encoder pool exposes through StreamInfo(source). I'll add ForwardedStream(sender), which looks up the sender's track source and asks the pool. I'll pass its result into OfferedVideoCodec and ChooseVideoSendCodec. Those helpers then prefer the entry matching the stream's codec and profile, and fall back to the old pick when the stream is unknown or its profile isn't offered. They return nothing for an H.265 stream to a peer without H.265, and they ignore the stream entirely for a non-pass-through factory.

To have the stream known in time, negotiation must wait. I'll add AwaitForwardedStreams(deadline_ms, next), which returns immediately unless the factory is pass-through. Otherwise it walks the senders and skips those with appsrc, without a track, or that aren't video. For each remaining sender it acquires the pool encoder early if sender.video is empty, using the factory's first format. This starts the forwarder now. If any source still lacks StreamInfo and the deadline hasn't passed, the step reposts itself on the signaling thread after kForwardedStreamPoll (20 ms). The deadline is kForwardedStreamWaitMs (1500 ms) ahead, computed once as an absolute time so re-polling doesn't extend it.

I'm polling rather than adding a notification from the pool because StreamInfo is already a cheap query, and the wait is short and bounded. The delayed task captures handle_ and checks handle->pc and closed_. After destruction or Close() the wait is dropped, and Close() is what informs the observer. On the remote side I wrap only offers, since PrepareForRemoteOffer is where our send codec is chosen for an answer. Remote answers proceed as before. When the deadline passes with streams still unknown, negotiation goes ahead with whatever is known, which means the old fallback choice.

Because the encoder may now exist before AddSendBranch, that function must reuse sender.video and acquire only when it's empty. The comment there should explain the reason this matters. A forwarder cannot be asked for a key frame, so it keeps the group of pictures from when it starts, and a viewer joining later can begin at once. The pool acquired in AwaitForwardedStreams uses the factory's first format rather than the negotiated one. For pass-through that is probably fine, since it forwards the source's bytes regardless, but it's worth a look. The header also needs the two new declarations.

Tests should pin down ChooseVideoSendCodec against an offer with several H.264 entries. An unknown stream picks the first packetization-mode=1 entry. A high-profile stream picks its own entry. An unoffered profile falls back. A stream with no SPS profile yet falls back. An H.265 stream picks the H.265 entry, and yields nothing if the peer has no H.265. A VP8 factory ignores the stream. OfferedVideoCodec should carry the stream's profile-level-id and packetization-mode=1. End to end, a pass-through H.264/H.265 factory with an encoded H.264 test source should negotiate the real profile. That includes a source whose only key frame is the first, which checks that the early forwarder keeps it.